Today `install` quietly takes over any service that already has the configured name, and `uninstall` stops and removes whatever stands under that name. This holds for both Windows services and systemd units. A name clash can therefore wipe out someone else's service.

Both should act only on a service this launcher made. `install --replace` should be the explicit way to take another's place, and `uninstall` should take no extra words.

Installing with `-c` pointing at a different configuration should be refused, because the installed service reads the launcher's own configuration.

systemctl failures should print a line. When systemctl reports "no rights" or "not installed", those outcomes should get their proper exit codes.

Right now the launcher accepts a service word when `isServiceWord` knows it and nothing follows it, except after `run`. `runServiceWord` then calls the row's action with the name alone. `install` checks rights, the runtime and the files, then either writes the unit or hands a definition to the service manager. It never asks what already stands under the name. `uninstall` is the same: on systemd it only checks that the unit file exists, and on Windows it goes straight to `stopAndWait`. A clash with an unrelated service is simply overwritten or removed.

To tell ours from another's, I use the ownership helpers from the service owner header. For Windows, `queryServiceOrigin` returns the stored command line and a `madeBy` mark, and `serviceOwnership` probably judges those: our mark, or a command naming this very launcher, compared case-insensitively if the tests are right. For systemd, `unitOwnership` reads the unit file. I'll put this in one `refuseAnothers(name, installing)` and call it from `install` just before anything is written. For `uninstall`, the systemd branch calls it after the missing-file check and the Windows branch calls it before the stop. A query answering NotInstalled means nothing is there, so it returns 0. Any other non-Done answer goes through `failure`. An `Another` owner is refused with SERVICE_REFUSED_EXIT_CODE, unless we are installing with `--replace`.

`--replace` needs a place to live. I could special-case it in the launcher's argument check. But the WORDS table already describes each word, so I'll give each row an optional single `option`. `serviceWordTakes` then replaces `isServiceWord`: `run` takes anything, a row with an option takes exactly that one word, and the rest take nothing. `uninstall --replace` thus falls to usage. `runServiceWord` gains the further words and sets `options().replaceService` from them. The launcher should append the further words to the launch words only for `run`, since the others are no longer application arguments. The header has to change to match.

For `-c`, I could write the path into the service's command. That would change what the service runs, so I'll refuse instead. `refuseOtherConfiguration` computes `configPathFor` with and without the custom path, restoring it afterwards, and compares the two with `sameFile`. A `-c` naming the launcher's own file is therefore still fine. This check runs right after the rights check, before any file work.

The systemctl mapping is weak too. `systemctlResult` turns any non-zero code into SERVICE_MANAGER_FAILED_EXIT_CODE without a word. I'll map the LSB codes instead: 4 becomes Denied and 5 becomes NotInstalled. The result goes through `failure` with an error text, where a negative code means systemctl did not finish. Every caller then passes the name and what it was doing. `status` keeps its own meanings for 0, 3 and 4, and only hands other codes on, so its 4 never reads as Denied. The Denied line should say "run it as root" when systemd units are in use, instead of the command-prompt advice.

Tests should cover the following. `install` over nothing works, over our mark works, and over our launcher's command works even in a different case. Install over a foreign command is refused, and with `--replace` it succeeds. Uninstall of ours works and of a foreign one is refused without any stop being called. `uninstall --replace` gives the usage code. The existing uninstall test now expects an `origin` call first. The fake's `installService` should record the origin so that a later query finds it. A Linux case on a unit path is worth adding, and so is a `-c` refusal.